The device information updater still leaves the support features' device information as a TODO. When it refreshes a model from the device, it never asks for the paper loaded in each tray, for copy control, or for the generic function types. As a result, a model like the generic one never gets its paper settings list filled from what the device reports. The update should gather this information in every mode, and an empty or failed answer should not stop the rest of the update. The updater tests need to expect these extra questions.

Today DeviceInfoUpdaterImpl::Update asks its mode-specific questions and then goes straight on. For modes other than 2 that is the PostScript type. It then revalidates the model. A TODO stands where the device information step belongs. I am filling that spot with a call into the custom device information code. It runs in every mode, after the mode-specific questions and before the PostScript step. An unsuccessful answer there must not end the update, so post-processing like PostScript detection and RevalidateAll still happens. A device that reports nothing useful should not cost the user the rest of the refresh.

In the updater unit test, the fake source has no answers for copy control or generic functions yet. It needs overrides of GetCopyControl and GetGenericFunctionTypes that record "copy control" and "functions" and return false. Returning false also covers the "answer does not end the update" case, because revalidation is still expected afterwards. The device information step asks four things in order: trays, model name, copy control, functions. Writing that sequence into each case would be repetitive, so I use a placeholder entry in the case table and expand it when building the expected call list. In modes 0 and 1 it sits between "media" and "postscript". In mode 2 it follows "trays", which is therefore asked twice.

The device-level test also needs a tray paper code in its scripted bidi items. That lets it pin the resulting papersettings_list: tray1 stays unspecified and tray3lct gets a4.